The grid helpers used across the test suites sit in a namespace that no longer fits them. This test file for the spec-file export reaches the value store, `Dateiwerte`, and the cell setter, `SetzeZelle`, through `sheets::`. These helpers belong with the editor code, under `editors::`, where the other suites now call them, and `sheets::` is probably gone or going. This file should build against the editors namespace and keep its checks on the exported bytes per case exactly as they are, with no change in what it sets up or expects.

This fixture fills a `Fenster` with a globe valve and an actuator. It sets position and medium fields on `f.Satz()`, writes type, flow direction, sealing, balancing and Kvs into the `positions::Dateiwerte` it gets for the window, and puts nominal size, pressure rating and material into `venda1grid`. It also writes temperatures for cases 1 and 3 into `prodagrid`. Every one of those value-store and cell accesses goes through `sheets::Dateiwerte` and `sheets::SetzeZelle`. The per-case lambdas in `BytesPerCase` do the same when they change the flow direction, the nominal size, the Kvs, the sealing and the balancing.

The reason for the change is that the helpers now live in `editors`. The other suites show this: the writing test, the Zusatzblatt test, the Schallwerte test and the Ventilblatt2 test all call `editors::Dateiwerte`, and between them also `editors::SetzeZelle` and `editors::Zelle`, and the grid type is `editors::TGitter`. If `sheets` no longer provides these names, this file stops compiling. Even if it still compiled, it would be the one suite left on the old spelling.

I could add a using-declaration or a namespace alias `sheets = editors` at the top of the file and leave every call alone. That would hide the move and keep a name the rest of the code no longer uses. Other suites mostly spell the namespace out in full at each call, so I do the same here. I qualify each call with `editors::` and do not use a file-wide `using namespace editors`, because the return type `positions::Dateiwerte` already shares its name with the function.

That name clash needs care in `fuellen`. The line `positions::Dateiwerte& w = editors::Dateiwerte(f);` keeps the struct type in `positions` and only changes where the accessor comes from. I must not rewrite the type as well. The return type stays a reference, so the writes through `w` and through the temporary calls inside the lambdas still change the window's stored values.

Nothing about the data changes. The cell coordinates, the strings such as "50", "PN", "16", "1.0619", "2\"", "120" and "95", and the expected line edits such as `z[6] = "\"DN 2\""` and `z.remove(9, 2)` all stay as they are. The edit is a rename, and the test should go on checking exactly the same exported bytes as before. I should still search the rest of the project for remaining `sheets::` uses of these helpers, or of `TGitter`, and move them too. I should also check whether a header include has to change along with the namespace, since the helpers may now be declared in a different header.

No new test is needed. The existing `BytesPerCase` cases, together with the fixture's baseline expectations, pin down that the spec export is unchanged. If they build and pass unchanged against `editors::`, the move kept the behaviour, and any difference in output would point to a real regression rather than to this rename.